Start-up is slow because InitDisplay decodes every PNG picture one after another on the loader's thread. The heavy files could be decoded on other threads while the display is being set up, and only handed over when a surface needs them. That works only if a picture decoded early comes out exactly like one decoded by the normal loader, with no changed pixels and no lost or doubled diagnostics. A picture whose result depends on the loader's kept background colour must still go through the normal path.

Today the decoder has one shared state behind Decoder(). Calls are serialised inside it, and it reads only from a FILE opened on a path. It keeps the background from any file that had bKGD and composites later transparent pictures over it. libpng warnings and errors go to standard error through the default handlers. That shared state is why decodes cannot run side by side, and it also means a decode's result can depend on which file came before it.

I plan to add a second entry point that takes the file's bytes, already read, and gives it a PngDecoder of its own. Its reads come from memory through png_set_read_fn, an error ends the decode silently, and a warning only sets a flag. I could try to make the shared decoder thread-safe instead, but then the kept background would depend on decode order. So the new path refuses any picture with bKGD or transparency, any picture that warns or fails, and any picture over the caller's maxPixels. Those pictures fall back to the loader, which prints its diagnostics as before. The output holds width * 4 byte rows in PixelAllocator storage. For that I move PixelAllocator into its own header so this header can include it. The file size cap also moves here as kPngMaxFileBytes, so a prefetcher can use the same limit when reading files.

Callers need a prefetch store, LoadPngSurface needs to take a picture from it, and InitDisplay needs to list the PNG files it reads. Tests should pin down several things. The rows from the new path must match DecodePngRows byte for byte on opaque files. A bKGD file, a transparent file, a truncated file and a file of fewer than 8 bytes must each return false with `out` unchanged. The new path must write nothing to standard error and must not change the shared background.